Several tests that need a full game world each repeat the same long setup. Each one copies the base and mirror paths, seeds the random generator, resets and steps the database loader to completion, sets the season date, and in some tests rebuilds and tops up squads. They also repeat the same loop that picks the senior club ids 1001–1060. The copies can drift apart, and any change to startup means editing every test. The goal is one shared way for tests to get the default world, its filled squads and its senior club list.

Today the played-scorecard fixture's SetUp copies "db/wtt" into g_basePath and the temp folder into g_mirrorPath. It seeds the random generator with 11, calls resetDatabase, loops loadDatabase until kLoadComplete and asserts it got there, calls makeSeasonDate(376, 44, …), then rebuildTeamSquads and topUpTeamsWithNewPlayers. playFriendly then scans db_teams for mi_kind == -1 with ids from 1001 to 1060. The match-round and rankings tests repeat nearly the same steps with their own seeds (3 and 11). The rankings test stops after the season date and does not fill squads.

So I want three helpers in a shared data/default_world header. loadDefaultWorld(folder, seed) does everything up to the season date and returns success, so callers can ASSERT_TRUE it. fillDefaultSquads does the squad rebuild and top-up. defaultSeniorClubs returns the filtered ids. I keep squad filling separate from loading because the rankings test loads but never fills squads, and one combined call would change what it runs on. The seed stays a parameter because each test depends on its own value. A bool return keeps the gtest assertion in the test, not inside the helper.

Each caller still keeps its own handling of g_cricket, the temp folder and teardown. The helpers must call the same steps in the same order so that seeded results do not shift. While editing the scorecard test I'll also add braces to the single-statement `if` around an EXPECT_TRUE, since gtest macros in unbraced ifs are a known hazard. The existing tests are the check: they should pass unchanged, and the match-round test should still find at least 12 clubs.